When the terminal cannot open the plant database, nothing useful is written to the log. This leaves operators and support with no record of why the connection failed or which server was tried. A failed login should be logged under the database logging category with a clear message, the server name and the driver's reason. The password must never appear in the log or in the error the provider reports.

ConnectionProvider builds an ODBC connection string from the site values. The existing tests already show that Description masks the password as PWD=****. When Open() fails, the caller gets false and can read lastError(). The failure is probably not logged under the "rollterm.db" category, so a field failure leaves nothing behind. I want Open() to log a warning on failure. It should say "cannot open the plant database", name the server, and carry the driver's error text. Building the message from the masked description, or from the server and user alone, keeps the real password out of it. Some drivers echo the connection string in their error text, so the driver message could contain the password. I probably need to scrub any occurrence of the password from that text before it is logged or stored as lastError().

The test sets up a driver that cannot exist ("NoSuchDriver"), so Open() fails quickly without needing a network. It captures log output using a LogCapture helper in support/log_capture.h. That helper may need to be written if it is not already there. The test asserts four things: Open() returns false; the warning appears under "rollterm.db" with both the message and "PLANT-SQL01"; "TopSecret9" appears nowhere in the captured log; and lastError() does not contain it either.